The fixture's CSP hash helper writes its scratch file to a fixed name in the system temp folder. Concurrent runs or parallel tests can then clobber each other's file, and the file is left behind if hashing stops early. Each call should get its own scratch space that is cleaned up automatically, the way the other test suites handle temporary folders.

Right now openssl_csp_hash writes the bytes to the system temp directory under "kalo-fixture-inline-script", pipes that file through openssl and base64, and then calls fs::remove on it. The fixed name means two processes hashing at the same time share one path, so one can read the other's bytes or lose its file to the other's remove. The cleanup is also a manual step that only runs when control gets that far. The rest of the tests are moving their mkdtemp plus remove_all pairs onto the shared kalo::test::TempDir helper, so I'll use it here too. I'll create a TempDir prefixed "kalo-fixture", put "inline-script" inside it, and let its destructor remove the folder.

The TempDir has to live until the function returns, which keeps it alive past pclose. That means the file is still there while openssl reads it. Other things stay as they are: the popen command still wraps the path in single quotes, trailing newlines are still stripped, and the result is still wrapped as 'sha256-…'. A test only needs to check that the hash still matches the known value for a given script.